The test checking that a non-root run of the CLI explains itself at once fails when the build tree sits under directories that user 65534 cannot enter. It should exercise the real refusal path wherever the tree is located.

The test currently has setpriv drop to uid and gid 65534 and exec the binary straight from PALLASTON_CLI. It already opens up permissions: FFolder gets 0755 and the ini gets 0644, so the unprivileged user can read the config. But the executable lives wherever the build tree is. If a parent directory, such as a home directory, is 0700, the exec fails before our code ever runs. The exit status and stderr then come from setpriv and not from the CLI, so EXPECT_EQ on status 2 tests the wrong thing or fails.

I will copy the binary into FFolder, which is already readable, and chmod the copy to 0755. That is simpler than loosening permissions on the build tree's ancestors, which the test does not own. The copy probably runs fine on its own if it links any project shared libraries by absolute path or rpath, but that needs a check. The assertions on status and timing stay the same.